The fibre channel, infiniband and bcache collectors rebuild and resolve a full sysfs path for every attribute they read, often under the same directory. They should read a device's attributes through one opened directory. Infiniband and bcache still need the raw text with its trailing newline.

Today the header offers readAttribute, which opens a path and returns trimmed text, and readAttributeAt, which reads one name under an already open directory and always trims. Nothing in the header opens a directory for those calls. So the collectors join strings like dir + "/statistics/" + file and make the kernel resolve the whole path again on each read. Infiniband and bcache use readFile instead, because their parsers expect the untrimmed bytes, with SetReader popping the final line feed itself. I'm adding openDirectory and openDirectoryAt, which use openat with O_DIRECTORY and O_CLOEXEC, retry on EINTR and return -1 on failure. readAttributeAt gains a defaulted trimmed flag so existing callers keep trimming.

The name may contain subdirectories, such as "ports/N" or "counters/x", because openat takes relative paths. Callers hold it in UniqueFd; all but the fibre channel port directory check for a descriptor below zero. Note that readAttributeAt reads in one go, at most a page, where readFile read whole files. Tests should cover these cases:
- Untrimmed reads keep the newline.
- Trimmed reads still strip it.
- A missing directory yields -1.
- A read under a negative descriptor gives nullopt.